The product search window's source, and several files around it, are formatted inconsistently. Namespace and class opening braces sit on the same line while function braces go on their own line. Some statements run well past the usual width, and others are wrapped short for no reason. Long initializer lists and argument lists are broken in different styles from one place to the next. I want these files to follow the project's single formatting style so reviews show real changes and not whitespace noise. Behaviour, SQL text and the UI must stay exactly as they are.

Today the TfrmPesquisaProduto implementation mixes several layouts. The anonymous namespaces open with the brace on the same line, but every function body opens with the brace on its own line. Some lines are very long. Examples are the constructor's signature line, the IBQ_GRUPO_PRODUTO setSql call, and the paramByName("IdProduto").setAsInteger call in ProdutoAtual. Other statements are broken early for no visible reason, such as the setDisplayFormat call for PC_VENDA in FormShow, the `linhas` computation in mostraContagem, and the `nossa` key test in eventFilter. The table of label and widget pairs in montaTela packs several entries per line, in uneven groups.

The cause is plain hand formatting, with each edit wrapped however its author saw fit. Nothing is functionally wrong. The cost is readability, and noisy diffs whenever someone reflows a line they touch. The header for the class and the commission and data-module sources show the same drift, with a class brace on the same line, hand-aligned trailing comments and overlong expressions. The fix should cover those files too, not just this one.

Fixing single lines by hand would just repeat the inconsistency. I'd rather run the project's formatter over the affected files and accept its output as a whole. That output probably includes Allman braces for namespaces and classes, a fixed column limit, bin-packed constructor initializers, and one entry per line when a braced list doesn't fit. Where it joins lines, such as the `m_caixa(caixa), m_tela(tela)` initializers merging onto the previous line or the FormShow call folding back into one line, I keep the result rather than fighting it. The aim is that rerunning the formatter changes nothing.

The risky parts are the string literals. The SQL fragments passed to setSql as QStringList elements must keep their exact text and order. Only the line breaks between elements may move. The same goes for the comment text in the anonymous namespace about the LIKE wildcards, for the Portuguese labels with accented characters in the `linhas` array, and for the QStringLiteral pieces that build the atypical-sale question in the commission file. The formatter must not split or merge adjacent literals in a way that changes their content, and the file encoding has to stay UTF-8 so "Código" and "Aplicação" survive. In the header, the trailing comments on Pesquisa, NovaPesquisa, Confirma and ProdutoAtual only get realigned. Their text stays the same.

Nothing else needs to change in logic. The constructor still initializes the same queries in the same declaration order. eventFilter still reacts only to F3, Escape, Return and Enter, and mostraContagem still reads QT_ENCONTRADOS from the first row. Any build or lint step that checks formatting should be pointed at these files, or at least it still needs a look to see whether such a check exists and includes them.

For verification, the project should build with no new warnings. Existing tests around product search and commissions should pass unchanged, since no behaviour moved. A formatting check run in dry-run mode over these files should report no differences. A quick comparison with whitespace ignored should show the token streams are identical, which confirms that only layout changed.